In the GUI, the simulated drive is stepped only when something calls into it. A person who walks away for a while and then clicks something has the UI stall while all of the missed wall-clock time is stepped at once. The drive should keep pace with the wall clock on its own while the editor is open and idle.

Today the simulated drive advances lazily. Core() and the variable reads call Update(), which steps from m_time up to the clock's present. On a RealTimeClock, a long idle stretch therefore turns into one big backlog that the next caller pays for. I want the drive to be stepped periodically while the Qt event loop runs. For that the drive needs a public way to step without reading anything, CatchUp(), which just calls Update(), and a way to observe progress without stepping, SteppedSeconds(). In RunGui I start a QTimer that calls CatchUp, but only for interactive runs. Scripted runs drive time themselves, and an extra stepper there could perturb their results. The pacer is owned by a unique_ptr in RunGui, so it dies after the drive link is cleared.

The test should pin two things down. First, nothing steps on its own without the pacer: after a wait, SteppedSeconds stays at 0. Second, with a pacer on a short interval, a scaled wall clock (20 in the test) advances well past 5 drive seconds within 200 ms, and nobody ever reads the drive in between. The test then clears the drive link, as RunGui does.